The limiter test builds its interleaved stereo input through a small one-off helper whose comment has the channels backwards: it says the level goes on the left and its negation on the right, but the code does the opposite. The test input should be built inline, with a comment that matches what the code does, so readers are not misled.

Right now `stereo(frames, level)` allocates frames × 2 floats and, for each frame, writes `level(f)` into index 2f+1 and its negation into index 2f. Only the test `BelowTheCeilingTheOutputIsTheInputDelayedBitForBit` calls it, with 2 × engineSampleRate frames. The helper adds indirection, and a `std::function` parameter, for a single caller. Its comment is also wrong about which channel gets the negation. The decoding tests have a similar single-use helper, `claimHours`, which I am folding into its caller the same way, so the test files stay consistent.

I'll build `in` directly in the case loop. It gets 4 × engineSampleRate floats, which matches the old 2 × engineSampleRate frames. The loop runs over `in.size() / 2` frames and keeps the same chained assignment, so the samples are identical. I'll correct the comment to say the level is on the right and negated on the left. The period loop and the bit-for-bit comparison stay as they are. Since nothing here should change the result, the existing assertions are the check. I should also see whether `<functional>` is still needed after this and drop it if nothing else uses it.